The demo-document test saves the four lists of a three-wall project as PDFs. It checks that no word is wider than its cell and that no dimension or amount wraps onto a second line. Bold table headings, group labels and sum labels can still wrap without the test noticing. A wrapped heading looks broken in the printed list, so the test should catch it.

For each of the four document kinds, the test builds the document the way the list window does. It then reports every result of wordsWiderThanTheirCells and numbersBrokenInTheirCells as a failure labelled with the kind. Neither check looks at column headings or group and sum labels. A heading made of words that each fit can still wrap onto two lines, and nothing flags it. I want a third check of the same shape, headingsBrokenInTheirCells, that returns one message per offending paragraph. I add a loop in the test that reports each message with the kind, just like the other two. The file's opening comment should also say that headings must not break.

The check treats a paragraph as a heading when every non-empty text inline is bold. I use that rule because the layout marks headings only through formatting, not as a separate kind. Paragraphs whose text is empty after trimming are skipped. Each remaining paragraph is laid out in a ParagraphBox using the cell's room, clamped to at least 1. The check fails when the box has more than one line slot. Each message gives the cell position, the heading text, the number of lines and the room in twips, so a wrapped heading can be found and fixed in the layout.